An N4 3do group can currently be inserted into itself, either directly or through a descendant group. The file still saves, but it describes an endless tree and can never be loaded again. Such an insertion should be refused with a usage error so that corrupt files cannot be written.

Today N4Group::InsertChild only asserts that the index is in range and then records the child's id in m_children. Nothing checks whether the child is the group itself or a subtree that already contains it. Once that happens, the archive holds a cycle of ids. Writing it works, but reading it back would have to recurse forever. The check belongs at insertion, before the cycle exists. A check at save or load time would only report the damage after it is done.

My plan is to walk the incoming child with a small ThreeDObjectVisitor that compares node addresses against this group and stops descending once it finds a match. If it finds one, InsertChild throws Util::XUsage("N4 3do Group cannot contain itself") and leaves m_children untouched. Comparing addresses probably relies on the file handing out one object per node, which still needs a look. The header comment on InsertChild should mention the refusal. The test should cover two cases: the top group inserted into itself, and the top group inserted into a nested group below it. Both must throw with that exact text. The file should still save and reload with its previous child count of 9.